In the playback time bar, channel names in the name column can spill past their row's separators or the column's border. This happens especially with Chinese names, which are drawn in a fallback font with other measures. Each name should stay inside its row. A name that has to be cut short should still be readable in full somewhere.

Today FittedText takes only a top y and a width. It picks the largest Arial from `height` down to 9 pixels whose horizontalAdvance fits, and centres it by the font's line height, assuming `height` is the line. Otherwise it elides at 9 pixels. Advance width and line height come from the font metrics, not from the ink. A fallback font for Chinese has different ascent, descent and bearings, so its glyphs can land past the separators even though the metrics say it fits.

I will give FittedText a full band: x, top, width and height. It will measure each candidate size by rendering the glyphs unantialiased and cropping to the pixels they actually cover. A size fits only when the ink fits both ways, and then the ink is placed at x and centred down the band. The floor becomes 10 pixels, and at that size the text is cut down with "..." until it fits. An empty or invalid case returns early. The function returns whether the text was drawn whole, so WriteName can record which rows are cut and ClearRow can forget them, for a tool tip. The header comment and signature change with it. A test should check that Latin, Chinese and long names leave no ink outside their rows, and that the tool tip reports only the cut name.